Printed or exported archive reports (accumulation archives, event summary, event archive) say nothing about which module the records came from. With several modules in use, a saved report can't be tied back to its device. Each report should name the serial number of the module the archive was read from, and leave it out when the module is not known.

ApplyArchiveRequest is where every archive update lands. A request with value 0 (or value <= 0 for the event archive and the accumulation archives) clears that archive before a fresh read. Higher values keep the reply as a record. Nothing records the module the read was made against, so the report builders have no serial to print. The right moment to capture it is the clear, because that marks the start of a new read from one module. I pass the serial number in as a new parameter, the same way `withWeight` already comes in. I store it per archive: accSerial indexed by selector - 1, plus eventSummarySerial and eventArchiveSerial. A single shared field would be wrong, because the archives can be read at different times from different modules.

An empty serial means unknown, and the report then gives no module text. The selector - 1 index assumes the selector is already in the range 1 to 3, as the existing acc handling does. Every caller of ApplyArchiveRequest still needs a look so it passes the session's identity serial. A test should check that a clear followed by records keeps the serial for the right archive only, and that a later clear replaces it.